When the same product is installed into two folders, uninstalling the second copy can fail or report that items "could not be removed". The first uninstall has already deleted the shared registry keys and values. Deleting a registry key or value that no longer exists should count as done, so that either uninstall order ends cleanly with exit status 0.

Today TXUIDelRegKeyItem::Execute returns whatever reg.DeleteKey returns. A key that another uninstall has already removed therefore shows up as a failure. TXUIDelRegValItem already treats a missing key as success through !reg.OpenKey(KeyName, false). If the key exists but the value is gone, though, DeleteValue fails and the item fails with it. Both are the "already gone" case and should answer true. For the key, I accept a failed DeleteKey when reg.LastError() is ENOENT, which needs <cerrno>. Other errors still fail, and a name of spaces only still answers false, assuming it doesn't set ENOENT. For the value, I fall back to !reg.ValueExists(ValueName) after a failed delete. A value that still exists after the failure remains an error. I'm checking the outcome rather than swallowing every failure, because a real failure such as missing access must still surface.

The header comments need to say that missing keys and values answer true. A unit test should run each deletion twice: missing value, value of a missing key, missing key, a real value and the whole key. On the second pass everything is gone and every deletion must still be true. An end-to-end test should install into two folders and uninstall them in both orders.